Sequences of COM strings (`_bstr_t`) sort and compare unreliably. Two strings that differ only after an embedded zero character can be treated as equal. A null string and an empty string may be treated as different. Ordering and equality of string elements should take every character into account, and null and empty should be the same. Without this, set and equality results are wrong for such data.

Today `ElementLess` and `ElementEqual` treat objects by pointer identity and everything else with plain `<` and `==`. For `_bstr_t`, those built-in operators are the platform's comparison. That comparison may stop at the first zero unit, and it may treat a null BSTR differently from a zero-length one. So two different strings can count as duplicates, or "equal" can disagree with "less". I want one comparison that walks `length()` units through the `OLECHAR*` view, compares unit by unit, and breaks ties on length. A null `_bstr_t` has length 0, so it compares equal to empty without any special case.

I am adding a `std::is_same_v<T, _bstr_t>` branch to both helpers rather than changing `_bstr_t` itself. That keeps the fix local, and it keeps less and equal consistent because both use the same routine. Tests should check these cases: strings that are equal up to an embedded zero and differ after it, null versus empty, a prefix sorting before the longer string, and ordering by unit value. Other expectations that hardcode platform type names are probably worth making portable at the same time.